The board's drawing combos (start drawing, end drawing, drawing date) get their entries from the drawings, and those may still be loading while the board is built. Today the combo's setup for on-demand entries happens only once the entries arrive. I want that setup to be possible ahead of time, without changing how the combo behaves before then. Until the entries come it must still act as an ordinary empty combo: typed text stays, nothing is selected, addItem and clear work, and no Click fires.

At present setEntries does the whole setup lazily. On the first call it creates the EntryModel, installs it with setModel and switches the size policy to AdjustToMinimumContentsLengthWithIcon, because sizing to the contents would measure every entry. It then fills the model, clears the selection and puts the kept edit text back, all inside selecting_. I plan to move the setup into a separate public prepareEntries that setEntries also calls, and to call it on the three drawing combos in BoardBase::createControls. The combos can then be configured once, and the later fill is only a fill. Swapping the model is not harmless, so prepareEntries has to save currentText, set selecting_ through std::exchange (setEntries already sets it, so it must be restored and not just cleared), reset the index to -1 and restore the edit text.

One edge case matters. If items were already added the usual way, replacing the model would throw them away, so prepareEntries does nothing when entries_ exists or count() > 0. The test should cover both paths after a prepare. In one, typed "12" survives with count 0 and index -1, addItem still adds items while the text stays, and clear runs no Click. In the other, setEntries fills three entries, setListIndex(2) gives "3" with exactly one Click, and clear afterwards adds none.